When TMP and TEMP point at a network share, which has no Unix name under Wine, the bridge tools cannot run. The Mkisofs bridge is one of them: it has to place its run files and its translated lists, such as an exclude list, somewhere the Unix side can reach, and a UNC temp folder gives it nowhere to put them. Users whose profiles keep temp on a network drive should still be able to build an image. The bridges should keep working in that setup, and an end-to-end test should prove it.

The bridges currently put their working files under the temporary folder taken from TMP or TEMP. Those files are run files and, for mkisofs, translated copies of lists like the one passed to -exclude-list. The Unix side reads them by Unix path, so the Windows temp location has to map to a Unix name. A UNC path such as \\kelvra-nowhere\share\tmp maps to nothing under Wine. The bridge probably fails before it ever launches the tool, so no image comes out.

My fix is to keep these files in the programs' workspace on the system drive, which always has a Unix name. I chose that over trying to translate the UNC path, because that path has no translation to find. I also chose it over failing with a clear message, because the tool has every other path it needs. The same rule has to cover the FileDisk bridge, since its run files have the same problem. The companion tests point that way: they mount and unmount with TMP and TEMP set to a network path. Every bridge that writes a helper file probably needs a look, so none of them still reads TEMP directly.

For the Mkisofs test, I make a scratch tree holding keep.txt. I write an exclude list in CRLF form that names a file that does not exist. That forces the bridge to write a translated list, not just pass arguments through. I set both TMP and TEMP to the UNC path, and a small RAII helper restores the old values afterward. The scope matters because the helper should only cover the bridge run. The later isoinfo call goes through RunUnix, and it should see the normal environment. I save the old values with GetEnvironmentVariableW into a MAX_PATH*2 buffer. That is enough for ordinary temp paths.

The test needs to pin down that the bridge exits with 0, and that the printed output explains any failure. It also checks that the image really holds the tree, by listing it with isoinfo -R -f into a file and looking for "/keep.txt\n". The tree argument drops its trailing separator, so mkisofs gets a plain folder path. The bridge binary is the built tools/bridge/Mkisofs.exe, found through KELVRA_BUILD_DIR and not the e2e bin folder, because that is the real bridge the program ships.